A name search in the directory matches an individual's reading only when the query is written the same way the stored readings are. Readings are stored in a single normalised form. A user who types the reading in hiragana, or in half-width kana, finds nothing by reading even though the listing exists. Searches should treat these forms as equal to the stored form, so that typing the reading in any of these kana forms finds the same individuals. Name matching and corporate groups, which have no readings, should behave as they do today.

Today `scanGroup` takes one `Pattern` and a `withReading` flag. For individuals, each record is the name and the reading joined by `kReadingSeparator`. The scan finds every occurrence of `pattern.anchor()` in the group text, then locates the record holding each hit by bisecting the listing offsets. It splits that record into name and reading and tests the same pattern against both. This works only when the query and the stored reading use the same script. A hiragana or half-width query never matches the stored reading. Worse, its anchor never occurs in the text, so the record is never examined at all.

I'll replace the flag with an optional `const Pattern* readingPattern`. The caller can then hand in a reading pattern that has been folded to the stored form. On the caller side, a helper splits the query on `*` and runs each piece through `jtext::toFullWidth` and `hiraganaToKatakana`, so the wildcards survive the folding. `collectGroup` takes that pattern as a parameter and passes it for both kinds. Inside `scanGroup` I clear `readingPattern` for anything that is not an individual, which means corporate groups keep their plain name-only scan. I'll also pull the record split into a `recordAt` helper shared by both paths, so the damage checks (empty or out-of-range records, a missing separator) are written once.

The anchor search cannot serve two different patterns, because a record may match on its name alone or on its folded reading alone, and one anchor would miss one of the two. So when `readingPattern` is a distinct object, I'll walk every record in order and test the name against `pattern` and the reading against `*readingPattern`. That is slower than the anchored scan. Stitching together hits from two anchor passes instead would need deduplication and reordering to keep directory order, which is more code for a case that is probably uncommon. When the caller passes the same object for both, the anchored path is still correct, and I keep it. The `matchesAll` fast path is unchanged.

The header comment needs updating to the new contract. Any other callers of `scanGroup`, such as a benchmark or tests, probably still pass a bool and need a look. Tests should check several things. A hiragana reading query and a half-width one should each find an individual whose stored reading is full-width katakana. Patterns with `*` should still work after folding. Corporate groups should ignore the reading pattern. Results should come back in directory order and respect the limit. A damaged record should still make the scan report false.